Changing the bit crush while a quiet signal plays gives a hard click. A signal smaller than one step of a coarse crush is truncated to silence. Switching the crush off, or to a finer step, brings the whole signal back within one sample. Switching it on cuts the signal off just as suddenly. Program changes that involve the crush should move smoothly between the old sound and the new one. Splitting the audio into host blocks of different sizes must not change the result. The first setting, before anything has been heard, should still apply at once.

Today `Quantizer::ProcessBlock(io, n)` is const and has no memory. It truncates each sample toward zero to a multiple of 1 / `factor`. It passes the block unchanged when the unit is bypassed or `amount` is 1 or above. A new `amount` applies from the next sample it processes. Take a coarse setting such as 0.04: that gives `bits` 3.52 and a step larger than 0.05, so a sine at -26 dBFS comes out as zeros. Turn the crush off and the next sample is the full sine again. The jump is the whole signal, far larger than one step of the sine itself. The reverse switch, and any change of step size, does the same thing.

I could glide `bits` or `factor` toward the new value instead. That does not fix the core case. While the factor is still too small the output stays zero, and once it becomes fine enough the signal jumps back anyway, just later. It would also mean a `pow` per sample. So I will crossfade between the old quantised signal and the new one, and leave the mapping from amount to bits as it is. The quantizer will remember the setting it last used, taking 0 to mean it passes the signal. When the setting changes, it keeps quantising a copy of the input at the leaving setting, into a buffer sized in `SetBlockSize`, and mixes that copy out.

The fade weight moves once per host frame by `keep` and `take`. The chain passes in `distortion.smoothKeep` and `distortion.smoothTake`, so the fade matches the time of the other smoothed parameters. When the chain runs oversampled, the quantizer needs `framesPerHostFrame` so the fade still lasts the same time. `DistortionChain` has to set that field and also call the quantizer's `SetBlockSize`. `ProcessBlock` stops being const.

Edge cases. The first block after `SetBlockSize` has nothing audible to fade from, so it takes the setting at once. A setting that never changes must give exactly the plain quantised output. Bypass and amounts of 1 or above still have to pass samples bit for bit, NaN included, whenever no fade is running. A change that arrives mid-fade must start from what is actually being heard. Most important, the weight must advance per frame rather than per block. Otherwise the result would depend on how the host splits its blocks.

The tests change shape. `QuantizerAt` returns a value, and the bypass test loops over const copies. Neither works once `ProcessBlock` mutates state and the struct holds a buffer. So the helper becomes a setter on an existing quantizer, and each case builds its own.

A new test should run a 100 Hz sine at amplitude 0.05 through a switch placed mid-signal at a block edge, the way a host splits its block at an event. It should cover coarse to off, off to coarse, coarse to fine, and fine to coarse. The largest sample-to-sample step must stay under twice the sine's own steepest step. The output with blocks of 512 must equal the output with blocks of 1, 37 and 4096. Another test keeps 0.04 throughout and expects all zeros, which pins down that the first setting is taken at once. I also want to add program pairs to the transitions test at -12 dB, which probably exercise crush changes.